The LUT tool can load a file into the box only when someone runs it by hand. When a grading app re-exports a cube file, the user has to reload it each time. We want lutctl to be able to watch a LUT file and reload it whenever it changes. That includes editors and exporters that replace the file through a rename. A burst of writes should cause one reload, not many. Ctrl-C must stop the watch promptly.

Right now the platform header has sockets, interrupts and a monotonic clock, but nothing that can notice a file changing. The only option would be polling stat. That misses changes inside the mtime granularity and wakes up often for nothing. So I am declaring a small watch API: open, wait and close, with a result of changed, timeout, interrupted or error. The POSIX side uses inotify and Windows uses ReadDirectoryChangesW. Both watch the file's directory rather than the file itself. Watching the file alone would lose track once a rename swaps in a new inode. Watching the directory also lets the path not exist yet, as long as its directory does.

There are several edge cases. Events for other names in the directory must not end the wait. An overflowed queue, or the directory itself moving or going away, should count as a change. A wait has to drain everything that has arrived, so one burst gives one result. Interrupts must be checked at least every tenth of a second, even under a long timeout. The watch command and its debounceMs option go in the CLI tables. The cube reader records the stated LUT_3D_SIZE so a half-written file can be told apart from a complete one. Tests should cover these cases:
- an in-place write,
- a rename over the file,
- removal,
- an unrelated file in the same directory,
- a timeout of 0 only looking and not waiting,
- nullptr being accepted by close.